The QXSP playback end-to-end tests carry their own copies of code that the other device playback tests repeat almost line for line. Each copy has its own date-time builder, frame record, simulator and bus startup, camera connect and teardown, loops that drain playback and download frames, and checks that frames match the reference vector. When one copy gets a fix the others drift. I want the QXSP suite to use the common test support the other suites are moving to, while keeping every test asserting exactly what it asserts now.

Today the QXSP playback fixture derives straight from the test base class. It launches "sim.qxsp_device" with port 0, the live video and the A-law tone, plus the caller's extra arguments. It then creates a protocol bus server and builds an NXTP camera from a VendorId=1009 connection string on channel 1, and connects in address mode. TearDown resets the camera, destroys the bus and stops the simulator. Beside that sit a local dt() that fills an NPC_S_TD_DATE_TIME field by field, a Frame struct, and a takeUntilLast loop that drains the media queue until a frame has a non-zero iFrameFlag. There is also an expectVector that walks video units against liveAccessUnits and checks codec 10, width 640 and audio codec 30. When it starts from unit zero, it compares the decoded PCM with the reference samples. The download test has a second copy of the drain loop, reading RecFile_GetDownFrameData and stopping on a flag equal to 1, and a second copy of the vector walk that compares the raw A-law with the source file.

The HZXM suite carries the same date builder and the same loops, and the HZXM search test the same date builder. So the fix is to use shared pieces rather than polish this file. The pieces are a common date-time helper in the camera ops support, a playback helper header with a common frame type, drain functions for queue and download, a unit checker and a download-vector checker, and a QXSP simulator fixture that owns the process, bus and camera. I could have pulled only dt() and the frame loops out and kept the local fixture. But then the startup and teardown, which are the parts most likely to diverge, would stay duplicated.

start() becomes three steps. It asks the fixture to start the simulator and bus with the shared playback media arguments around the test's own arguments. It returns early if HasFatalFailure() is set, because an ASSERT inside the helper only leaves the helper. Then it connects the camera on channel 1 with kWaitMs. The members sim_ and cam_ now come from the fixture, so the test bodies keep using them unchanged.

expectVector keeps its parameters apart from the frame type and hands off to the shared unit checker. It passes the count of units from firstUnit to the end, and checks audio only when firstUnit is zero, which matches the old behaviour. One thing to check: the HZXM version of that checker skipped frames with a non-zero iFrameFlag, and the old QXSP walk did not. If the QXSP end frame carries real media, skipping it would change the count. I need to confirm that the flagged last frame from this simulator is not a counted unit. The download drain keeps its stop-on-flag-1 rule through the boolean argument, and that also needs a look in the helper. The download check still has to compare raw A-law, not decoded PCM.

The seek test keeps its own filter on iPlayPos == 3 to find the tail starting at unit 75. Only its frame type changes. The ByTime test on new and old devices keeps its version-dependent OPEN_BY_TIME versus DOWNLOAD_OPEN wait.

No new tests are needed. The existing four must pass unchanged. File playback must be the whole vector with the last frame flagged 1. The seek tail must start at unit 75. Time playback must work on both device versions. Downloads by file and by time must match the vector with raw A-law and reach 100 percent. If any count shifts by one, the flag-skipping difference is the first thing I look at.